Settings dialogs such as the sound dialog no longer load their own copy of the settings. They are now given the one settings record that the application holds. Dialog tests need a simple way to hand them settings read from the file in the test's temporary application folder, the way the program reads them at start.

The test support header has scripted message-box answers and a scope that swaps in a temporary application folder. Until now a dialog such as CSoundDialog was built from its parent alone and kept its own CSettings. Dialogs now take a CAppSettings reference and keep it, so each test has to supply a record that outlives the dialog. I want one helper that returns a reference to a function-local static CAppSettings. On each call it resets the record to a fresh default and calls Open, so it reflects whatever the file holds now. Nothing left in memory by an earlier test carries over, and the record comes from the current temporary folder.

Reusing one object has a catch. Calling the helper again while a dialog still holds the reference reloads the values under that dialog. That is fine once the dialog has closed, and it is exactly what a test wants for checking what was stored. A test should build the dialog on this record, accept it, then call the helper again and confirm that MuteSounds was stored.